In the PIC wizard the oscillator fuse does not reliably follow the clock. On parts whose data name no erased-state oscillator, typing a new clock after picking the device can leave the header with an oscillator that no longer fits it. This happens whether or not the field is left, and even when OK is pressed straight from the field. Parts without an LP mode, such as the PIC18F4550, should get the next faster mode instead. The header's oscillator should always match the #use delay clock, unless the user picked an oscillator or the part names its own.

Today FitOscillatorToClock picks HS above 4 MHz, XT above 200 kHz and LP otherwise, for a device whose data names no erased-state oscillator. Its comment says nothing about when it runs. Probably only the device change calls it, since the clock field's binding in the General page has no handler. If the user sets the clock first and then the device, the fit sees the right clock. If the device comes first and the clock changes afterwards, nothing refits the oscillator. The header then carries one chosen for the old clock, while "#use delay(clock=...)" shows the new one.

There is a second path. The user can type a clock and press OK without leaving the field, so no change handler fires at all. A handler on the field alone is therefore not enough. I bind the clock field with a callback that calls FitOscillatorToClock, so the General page stays current as the user edits. I also call it from PrepareCode, between update_communications_page and ClaimPins. PrepareCode already gathers whatever the code is written from, so it is the natural last chance to bring the fuses in line with the clock the header states. I update its comment to include the oscillator.

The fit must stay idempotent and must respect the user. If the user has picked an oscillator in the other-fuses frame, neither the clock handler nor PrepareCode may overwrite it. That holds even when the pick clearly mismatches the clock, for example XT at 32768 Hz. A part whose data name an erased-state oscillator, like the PIC16F877A with RC, keeps that oscillator at any clock. This matters even more now that the fit runs every time code is prepared.

The PIC18F4550 has no LP mode, so the 200 kHz band must fall through to XT there. I still need to check whether the current fit already looks at which modes the part offers. If it does not, the rule becomes: take the wanted mode, and if the part lacks it, step up to the next faster one it has. The header comment should say this.

The boundaries should be pinned exactly as the rule states them. That means 200000 gives LP on the PIC18F4520 and XT on the PIC18F4550, and 200001 gives XT on both. 4000000 stays XT, while 4000001 and 20000000 give HS. Each case should run in three orders. In the first the device is set, then the clock twice with the fit in between, mimicking leaving the field at 32768 Hz first. In the second the clock is set before the device. In the third the device is set and the clock typed with no handler. For each, the test reads the oscillator fuses out of HeaderFileText and confirms the #use delay line carries the clock.

For the user's choice, the test picks XT in the frame's oscillator drop-down the way a user would. It finds the list by its containing HS and then checks XT survives a 32768 Hz clock. It then switches to PIC16F877A and checks RC holds at 32768 Hz and at 20 MHz. One thing I still need to confirm is that selecting a new device clears the earlier explicit choice, or RC could not appear.